The report file writes every line as Latin-1. Characters outside Latin-1, such as those in file paths or names (the report header shows its own file name), come out garbled. Report text should be written in the locale's encoding. Lines copied from log files should still reach the report byte for byte, unchanged.

Today appendLine opens the report with O_APPEND for each line and writes line.toLatin1() plus a newline. The old reason was that controller texts should keep their bytes. But those texts are already decoded as Latin-1 into QString. Writing them with toLocal8Bit gives correct characters in a UTF-8 locale, and it gives the same bytes as before in a Latin-1 locale. Names and paths such as "Łódź" cannot survive toLatin1 at all. So I switch appendLine to toLocal8Bit.

The copied logs are a separate case. FileWriter::appendLogPart currently turns each raw log line into a QString with fromLatin1 and then passes it to appendLine. Under the new encoding that would re-encode the log's bytes and change them. So I split the writer: a new appendBytes takes a QByteArray and writes it as it is, and appendLine just encodes its string and calls it. FileWriter gets a matching appendBytes, and appendLogPart uses it, still chopping a trailing '\r' first.

The test should run under both a Latin-1 and a UTF-8 codec for the locale. It checks that the controller text comes out in the expected bytes. Under UTF-8 it also checks that a file named "Łódź.txt" exists and that its header line holds that name in UTF-8. It must restore the locale codec afterwards.